Stored paths (as the INI and settings files hold them) and this machine's paths are both plain strings. That makes it easy to pass one where the other belongs, or to convert a path to native form twice or not at all. Local-form paths should be a distinct type, so the compiler catches these mix-ups at every file operation. The news form must keep finding and reading its file as before.

Today FindLocalFileNoCase, ReadViewerFile and ListFiles all take a QString, so nothing tells them whether they got a stored path or a native one. ReadViewerFile even calls NativePath on its argument before FindLocalFileNoCase, while the news form hands it a name that its own comment calls "in this machine's form". So that path gets NativePath applied to an already local text. I am making a LocalPath type alongside StoredPath, with ToLocal and ToLocalFolder as the way from one to the other. The functions that need native text take LocalPath, and ReadViewerFile stops converting.

In TFormNews::FormCreate, FNewsFile is already in local form, so I wrap it, and the ChangeFileExt ".txt" fallback, in LocalPath directly. I do not use ToLocal, which would convert a second time. loadFile receives the path that FindLocalFileNoCase found, which is also native, so it wraps that too. The empty-string checks stay on the QString results. Other callers (the memo editor, TLoadFiles, ListFiles users) need the same treatment. A test should pin down that a news file whose name differs only in letter case is still found and loaded, with the .txt fallback.